With several emulators connected, only the first board goes through the security-ID check. Any further board that is ID-protected stays locked, even when it uses the same ID the user already gave for board 1. Further boards should be opened with the ID that opened board 1. A board protected by a different ID should be left out and reported with the wrong-ID status, so the run carries on with the boards that did open.

Today SecurityCheck::Run deals only with target 1. It asks IsProtected, tries the remembered ID, then shows the dialog until the chip opens or the user picks Initialize Flash, and returns. Targets 2 and up are never asked whether they are protected and never sent an ID. The cause is that Run has no step for them and does not keep the words that worked. I will move the existing body into CheckTarget1, which still decides the result. On a Passed result, UnlockFurtherTargets runs. I will keep the opening words in an optional unlockedWith_, reset at the start of each Run, and set it in three places: when the remembered ID opens the chip, when a dialog entry does, and to the erased words after InitializeFlash. If target 1 was never protected, nothing is recorded, so I fall back to the remembered words. To share that decoding with TryRememberedId, I will split it out into RememberedWords.

I will not prompt once per board. One ID per run is the intended model, and the operations should skip boards with a nonzero status, though that still needs a look. The loop leaves alone any target whose status is already nonzero. It clears kStillProtected after the protection query and after sending the ID, and gives a board that stays protected kWrongSecurityId. A board stays protected when no words exist at all. The test uses two emulators and runs twice: once with the second board on the same ID and once on another ID. Board 1 must pass and board 2 must end as PlugSuccess with status 0 in the first run, and as PlugProtected with 0x2001 in the second.